Stopping keying emits a key release even when the key is not down, so a Stop with the key up can leave a stray "up" in the output and in whatever listens to it. The keyboard and mouse hooks also read the keying clock for every event they see, including the many keys and clicks that have nothing to do with keying. Stop should release the key only if it is actually down. Unrelated input should not touch the keying clock at all, so keying timing reflects only real presses.

At present, OnKey reads KeyingClockMs at the top, before it knows whether vk matches the straight, dot or dash key. OnMouse reads it right after the input-mode check, before it knows whether the click is inside the area. So every event that reaches these handlers takes a timestamp, and most of them are then dropped with a false return. Stop always calls Output(false, KeyingClockMs()) after clearing straightDown, dotDown and dashDown. When nothing was held, that sends a release for a key that was never pressed. Depending on what Output does with a release, this probably adds a spurious transition to the key times that the decoder is fed, or at least another clock read.

My plan is to take the timestamp only once an event is known to be ours. In OnKey that means after the state lookup and the PageActive guard. In OnMouse it means inside each branch: after the hit test on the press, and on the release while straightDown is set. For Stop I look at keyDown, the flag Output keeps, under the same mutex that already guards it, since it is probably shared with the tone side. I copy it out and call Output(false, …) only if it was set. I considered clearing state inside Output instead, but it is called with real transitions elsewhere, and making it ignore redundant releases would change behaviour for every caller. A guard local to Stop is narrower.

Edge cases: a Stop while the key or mouse is held must still send exactly one release, and capture must still be released as it is now. An autorepeat key-down now takes a timestamp and then returns true unchanged, which is harmless. Tests should check three things. Stop with nothing held produces no output event. Stop mid-press produces a single release. Keys and clicks that are not keying leave the recorded times untouched.